A palace in the drawn chart always shows its trigram name exactly as written in the palace table. The readings and the text output are beginning to speak in a chosen set of terms, so the chart picture should show the trigram in that same wording. Callers that choose no wording should see today's picture, with no change.

Today TPalace::Draw calls DrawName, and DrawName writes loshu::Palace(PalaceNo).name straight onto the surface. The name is fixed, so the window cannot follow whatever wording the readings use. Redraw is starting to take a Wording, and so are the reading functions such as PatternWords and ReadingOf, which pass each term through words.Term. I'll give Draw and DrawName a const Wording& that defaults to ChartTerms(). That keeps every existing call site compiling and, I assume, drawing the same picture, provided ChartTerms gives back the plain term; I should check that. I'll make it a parameter rather than a member or a global, which matches how the reading functions take it and keeps TPalace free of display state.

Draw forwards words to DrawName, and DrawName wraps the name in words.Term. The early return for a non-palace index stays where it is. Redraw has to pass its words to each palace's Draw. A test should show two things: drawing with the default wording writes the same trigram text as before, and drawing with another wording writes that wording's term at the trigram place.